The RTF text code keeps its own UTF-8 decoder and encoder and its own code page 1252 table, separate from the project's shared UTF-8 and code-page helpers. RTF and report text should read ill-formed UTF-8 through one shared path, so that their results stay the same and cannot drift apart.

Today the RTF `DecodeUtf8` reads one character at `pos`. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and values above U+10FFFF. In each of those cases it returns U+FFFD and moves on by exactly one byte. The shared decoder works on maximal subparts instead: it consumes as many bytes as form a valid prefix. So I want a per-byte replacement policy for it, and I name that policy in the RTF header as the RTF reading rule. That keeps today's RTF output, including the number of replacement characters. Choosing maximal subparts would quietly change it. The report text's hand-written decoder has no overlong or surrogate checks, so moving it to the shared decoder with the same per-byte policy makes it stricter.

I drop `DecodeUtf8` and `AppendUtf8` from the RTF header. Any other callers probably need to move to `utf8::next` and `utf8::append`. `utf8::append` differs from the old encoder: it writes surrogates as U+FFFD and writes nothing at or above U+110000. `Cp1252ByteOf` now delegates to `codepage::unicodeToCp1252`, and I still need to check that it returns -1 for unmapped characters and leaves the five undefined bytes unmapped. Tests should pin down:
- C0 80 gives two U+FFFD.
- ED A0 80 gives three.
- A truncated E2 82 at the end of text gives two.
- Valid two-, three- and four-byte characters decode whole.
- The cp1252 mapping is unchanged for the 0x80–0x9F range.